Running pvdgen generate on a design that has classes or properties the designer does not know silently loses them. The saved design file and the embedded Go resource are written back from the components, which cannot hold those parts. The design should survive generation byte for byte, and stderr should say what the Go code leaves out.

Today TDesignDocument::GoTargets calls BuildGoDeclaration with just the form, path, frame flag, embed flag and style. BuildGoDeclaration always produces the resource by calling WriteComponentToStream on the root. That stream can only carry what the components accepted on read, so an unknown class like TChart, or an unknown property like Wibble, is gone from the Go resource. The design file is probably written from the same kind of stream, so it loses them too. Trying to teach the components to carry opaque leftovers would be far more invasive. Instead, when a design is read unedited with leftovers, I let the caller hand over the bytes as read. TDesignDocument holds them in an optional, FKeptStream, set through KeepDesignStream.

GoTargets then passes a pointer to the kept stream, or nullptr when there is none, and BuildGoDeclaration uses it verbatim in place of a freshly written stream. The kept stream is only right for a design not edited since it was read, and the header comment has to say so. I still need to check that the design-file target uses the kept stream as well. Generate in pvdgen reports each unknown property, and the test should check the names TChart, Form1.Frobnicate and Button1.Wibble on stderr. It should run on both .lfm and .pvd input, compare form1.pvd to the binary form of the input, find that binary as the byte literal in form1.go, and check that Chart1 gets no field while Button1 still does.